The PostgreSQL storage class mixes naming styles for its internal helpers and its unit-of-work methods. Some are camelCase (readInt, notificationWritten, beginWork, commitWork, rollbackWork, setMetrics, claimRecalculation and the failure-recovery helpers), while others sitting beside them are snake_case. The telemetry and parsing code also names its constants inconsistently. The names should follow one convention so readers stop tripping over the mix. Behaviour must not change.

In this file, notificationSave calls notificationWritten once a row is really inserted. isMessageActive, isRecommendationActive and getRecommendationCode read a count or id through readInt. The class declaration is being moved to snake_case for these private helpers (read_int, notification_written, after_statement, recover_from_failure) and for the unit-of-work and metrics entry points (begin_work, commit_work, rollback_work, set_metrics, claim_recalculation). So every call site here has to follow, or it won't compile. The methods that implement the storage interface under their existing camelCase names, such as isMessageActive and notificationSave, stay as they are. That keeps the rename bounded to what is being changed now rather than touching every override. begin_work, commit_work, rollback_work and claim_recalculation carry override, so the base interface and any other implementations probably need the same rename, along with their callers and any mocks. I still need to check those.

This is purely mechanical. The SQL strings, the quoting through quoted, the affected_rows check before logging, and the deferral of notifications until commit all stay as they are. No new test is needed for behaviour. The existing tests around notification counting at commit and rollback, and around recommendation lookup, should simply still build and pass. A build across all implementations of the storage interface is the real check that no old name survives.